Clearing the workspace does not reset what function execution leaves behind. A pending control value, the tokenizer's line flags and the evaluator's selective-assignment marks survive a clear. A cleared session should start from the same state as a fresh one, so stale marks cannot affect later lines.

The reset file walks a table of state parts (ties, names and constant pool, modes and tracing, pending errors, code buffer), each with its own reset function. None of them touches the line-control state. APL_Init used to call ClearPendingControl and reset `evaluator` directly before its clear. It is now moving to a single ResetRuntimeState, so unless that state becomes a part of its own, both init and an ordinary clear would leave it behind. `tokenizerLineFlags` was never reset in either path.

I am adding a "line control" entry right after ties. Its reset calls ClearPendingControl, zeroes `tokenizerLineFlags` and assigns a default EvaluatorState. That needs the execfn header. Wiping the evaluator is only sound at session level, with nothing being evaluated. That holds in APL_Init, which pops the state indicator first, but the other callers probably need a check. A test should leave a pending control value and selective-assignment marks set, clear, and check that both are back to their defaults.